The endpoint hash used to join contour segments into level lines is heavier than it needs to be. Every line and every table slot stores a 64-bit cell key, although only the top bits ever address the table. The keys should be made smaller so that the end table and the line records use less memory and cache. Lines must still join exactly as they do today.

Today Key mixes the two cell numbers with two 64-bit multiplies and returns the full 64-bit product. Slots are picked with key >> FShift, and FShift starts at 64 and becomes 64 - bits in Grow. The key is then stored in EndEntry, in Line's FirstKey and LastKey, and in Around, and ForEachEndNear compares it for equality. Only the high bits decide the slot, and equality only needs to be a cheap filter. So I can keep the same 64-bit mixing, return its top 32 bits as a uint32_t, and shrink every stored key to match. The table can never need more than 32 bits of address, so FShift starts at 32 and Grow sets it to 32 - bits.

The one real change is that two distinct cells may now share a key. I'll note at Key that the ends it finds are only candidates. That holds only if every candidate's distance is tested exactly afterwards, which I believe the callers of ForEachEndNear do, but I'll check. While I'm here, AroundOf becomes inline with its small-value path marked likely, and the rare far-from-origin path moves into a separate FarAroundOf. A test should force key collisions, or use many cells, and confirm that segments still join only within tolerance and never across a collision.